The layout estimate for a distribution room is slower than it should be. It evaluates every point of the calculation grid, even though only the task-area points count toward the statistics. The grid search also has a flaw. When no grid can reach the target illuminance, the search can stop on some grid within the evaluation budget that is not the largest one. For an unreachable target I want the search to end on the largest candidate grid, since it gives the greatest mean illuminance. I also want each estimate to cost less.

Right now BuildEstimateModel pushes a node for every point returned by Simulation::GridPoints. Evaluate then computes direct and reflected light at all of those nodes and hands the values to Simulation::ZoneStatistics, which probably applies the grid's statistics mask. Points outside the task area get computed and then thrown away. I plan to use Simulation::StatisticsMaskIndex to keep only the counted points when the model is built. After that the values vector already holds just the task area, so Evaluate should call a plain statistics function, GridStatisticsOf, and not the zone-masked one. The lengths of the points and the mask could differ, so I loop only to the shorter of the two.

In CandidateGrids, a short-falling estimate raises skipBelow to the floor of 0.8·count·target/Em. When the target is far out of reach, as 1e7 lux is, that value jumps past every candidate. The best-so-far stays at the grid of greatest Em among those evaluated, which is not the largest. I will clamp the wanted count to candidates.back().count, so the skip lands on the last candidate. That candidate then gets evaluated and wins on Em. I clamp in double before the cast, which also keeps the int32 conversion from overflowing.

The evaluation budget is dropping to 24, and the skipping makes the search less exhaustive. The smallest-grid test should therefore only check the few grids just below the chosen count. The unreachable-target test should expect exactly the last candidate's count.